Report-writing tests repeat the same boilerplate. Each one builds a PTSystemInfoStruct, picks between generateAggregateReport and generateHTMLReport, and passes "GLOBAL", filters and the trace's points by hand. Tests should write a report from a recorded trace in one call, so new report tests stay short and consistent.

Today the call-tree report test's write lambda declares a PTSystemInfoStruct, takes the tracer from the fixture, and uses a ternary on aggregateOnly to call either generateAggregateReport or generateHTMLReport. It passes "GLOBAL", an empty second filter, "time", false, &tree.trace.points() and &info. The memory-chart test does the same but passes "GLOBAL" twice and a report type. The duplication means each test must know the tracer's full argument list and keep the two calls in sync.

I want the recorded-trace helper to own this, through a writeReport(path, type, aggregateOnly) call. The memory test passes "GLOBAL" as the second filter and the call-tree test passes "". So I need to check which default writeReport uses and whether the call-tree's expected linkCallTreeNodes output still matches. The test keeps asserting the exact linkCallTreeNodes string in the full page, which pins down that this part of the output has not changed.